Sorting the gathered source files into lookup order costs more than it should when packing many files. The current sort folds both names afresh on every comparison, and it moves whole file records each time it swaps. The resulting order must stay exactly as it is: lookup order first, then raw bytes for names that are equal under the fold, so the report does not depend on walk order. Only the work to reach it should go down.

Right now sortForLookup calls std::sort directly on the vector of SourceFile. The comparator is slf::writtenBefore on storedName. That probably folds each byte of both names on every call, so each name gets folded about log n times. Each swap also moves a whole SourceFile, which is large. With thousands of small files, both costs add up. I fold each name once into a side vector of strings, using slf::foldAscii on every byte. Comparing those folded copies as plain bytes should give the lookup order that slf::compareLookupOrder defines. I still need to check that foldAscii is the same fold that compareLookupOrder and writtenBefore use, and that unsigned byte order agrees with std::string::compare.

Then I sort a vector of indices filled by std::iota, and move each file once into a new vector in that order. Names that fold equal are ordered by their raw storedName bytes, which keeps the tie-break that makes the report independent of walk order. An index sort is simpler than a sort over pairs of key and file, and it never copies a file. A test should pin down that names differing only in case come out in byte order whatever order they were given in, and that the overall order matches writtenBefore.